Two files each carry a private copy of the same UTF-8 encoder: the XML reader, which uses it for character references, and the text writer. The copies differ slightly in style and parameter type. Keeping them in step is easy to get wrong, so the wanted outcome is one shared encoder that both sites use.

Right now the XML reader has an anonymous-namespace `appendUtf8(std::string&, std::uint32_t)`, and the text-writing code has its own `appendUtf8(std::string&, char32_t)`. Both branch on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes. The only visible differences are `out += char(...)` versus `push_back(static_cast<char>(...))` and the parameter type. In the reader the only caller I'm touching is `parseReference`, which encodes the value of a numeric character reference once it is non-empty and passes `isXmlChar`. I'll drop both local copies and include "ooxml/text.h", probably where the shared `char32_t` version lives. The reader's local copy sits inside an anonymous namespace, so leaving it in place would make the call ambiguous or shadow the shared one. Deleting it is cleaner.

`parseReference` accumulates into a `std::uint32_t v`, so I'll add an explicit `static_cast<char32_t>` at the call so the conversion is visible. Nothing changes behaviourally: `isXmlChar` still filters out-of-range values before encoding. The header has to declare the function visibly in a namespace that `qv` code can reach. I still need to check that the definition and declaration line up. A test should decode references that hit each width, such as `&#x41;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, and check the exact bytes produced.